The window-level tests for the page stack no longer match the pages. Several pages are now closed by buttons named differently from the ones the tests click: the Norvale menu, the calculation method, the weight check, the time zone, the self-test and the USB pages. The USB page also no longer leaves as soon as its quit button is pressed: it flushes, then goes back after two seconds. The tests should press each page's real close button and see the USB page return to the main screen and unmount only a mounted key, without really waiting those two seconds.

The table-driven test in EachPageOpensWithItsPausesAndItsCloseDeletesIt opens each page through its signal, clicks a close button by object name, then expects the main screen, no pauses ("-/-"), and the page deleted once deferred deletes run. Its entries for menuNorPage, calcMethodPage, poidsCtrlPage, fuseauPage, autoTestPage and usbPage still name escapeButton, esc_CalcMethodButton, sig_CtrlPoidsExitButton, sig_fushorraireExitButton, esc_AutoTestButton and sig_usbExitButton. The pages' buttons are now Esc, accueilButton, pB_Exit, pB_Exit, Esc and pB_QuitUsb, so the clicks miss. ClosingTheUsbPageUnmountsOnlyAMountedKey clicks sig_usbExitButton as well.

Renaming the buttons in the table is only part of the fix. The USB page's quit button starts a flush and then leaves through a single-shot timer of 2000 ms, probably the child QTimer named quitTimer. Right after the click, the page is still current and the unmount command has probably not yet run, so both tests would check too early. Pumping the event loop for two seconds in every run would slow the suite for nothing and could be flaky.

I want a small helper in the anonymous namespace. It takes the page widget, looks for a child QTimer named quitTimer, and returns quietly when there is none or the page pointer is null. That lets the table loop call it after every click without special-casing the USB row. When the timer exists, it first checks that the timer is active and its interval is 2000. That keeps the two-second delay as documented behaviour instead of something the test silently skips. It then stops the timer and fires its timeout by invoking the signal through QMetaObject::invokeMethod. Connected slots then run at once, as they would at expiry, and the stop keeps a second firing from happening later in the test. I prefer this to changing the page to expose a zero delay for tests, because the page's real timing stays as it is.

On edge cases: the page pointer must be taken before the click, because leaving may already queue the page for deletion. The loop already holds it in a QPointer before clicking. In the unmount test I need to capture the stack's current widget into a QPointer after emitting sig_copyToUsb and before clicking pB_QuitUsb, then pass it to the helper. If the page is ever deleted synchronously, the QPointer goes null and the helper does nothing rather than touching a dead object. Pages without the timer keep their old immediate behaviour, and the helper's early return keeps their assertions unchanged.

Beyond this file, the test needs QTimer included. The same work also rewrites the USB page's own tests and adds config-loading guards for files read from a key. Those are covered in their own files, so here I only adjust the window's view of the USB page.

What the tests should pin down: each page closes through its current button, lands on mainScreen with "-/-", and is deleted if it sits past the permanent first seven stack entries. The USB page's quit timer is armed at 2000 ms when the quit button is pressed. Once that timer fires, the umount of /home/usbkey1 appears in both the command log and the platform calls exactly when the key was mounted.